When a generic dataset is re-imported over an installed one, the user's notes, bookmarks and saved views should follow their structures. Today structure ids in generic imports come from names, so a rename or a reshuffle of same-named structures can leave the user's rows on the wrong structure or leave them orphaned. The generic importer needs to hand over the rows with this in mind. It should also report what moved or was set aside.

In `GenericDatasetImporter`, `claim` builds a structure id inline. It takes the visible part of the name, lowercases it, falls back to "structure N" when the result is empty, and replaces spaces with underscores. It then appends "_position" until the id is unused. `run` ends with `BodyParts3DImporter::finish` and passes no information about how ids were made. So the handover treats these ids like stable FMA concept ids. They are not stable: they are derived from names, and duplicates get position suffixes that change when the file order shifts. The handover needs to know this. For name-derived ids it can compare pack shapes (vertex and level-0 triangle counts) to tell apart structures that share a name.

I'll move the id derivation into a shared `NameDerivedID` helper, with `of(name)` and `ofPosition(position)`. That way the handover side can probably derive ids the same way instead of keeping a second copy of the rule. Then I'll pass `{.idsFromNames = true, .weldTolerance = opt.weldTolerance}` to `finish`. The de-duplication loop stays as it is. Tests should pin down three things: an empty or invisible-only name maps to the position fallback, spaces become underscores, and a re-import with swapped same-named structures keeps each user's rows on the matching shape.